The transcript parser only accepts the escaped spelling of the transcript files, where backslashes introduce escapes. The user guides show sessions literally, with a backslash being just a byte the user types. We want to check those guide examples with the same parser, without rewriting them in escaped form.

Today `parse` sends every prompt line (after the prompt prefix) and every output line through `unescape`. That handles \\, \r, \n, \t, \xHH and a trailing \c, which ends a line without a line break. Guide text is written literally, so a backslash there either fails to parse or gets turned into some other byte. I'll give `parse` a spelling argument that defaults to the escaped form, so existing callers keep their behaviour. Both call sites then go through one small decode step. For the literal spelling, that step copies the line as is and always ends the line. Checking the spelling at each call site would repeat the branch, so one decode step is cleaner.

Literal text has no way to say "no trailing newline", which is why ends_line is always true in that mode. I still need to find who should pass the literal spelling, probably the guide checker. Tests should show that a line with a backslash comes through byte for byte in literal mode and still unescapes in escaped mode. They should also check that literal prompt input gets "\n" and literal output lines get "\r\n".